The function that evaluates built-in calls in expressions does everything in one long body. It builds the declaration text used to bind arguments, binds them, flattens couple arguments into operands, and then runs a large switch in which most cases mix error checks, integer conversions and the arithmetic itself. It is hard to read, review or extend. I want it split into small, readable pieces, with identical results and identical error messages for every function code. That way a later change to one function, or a new function, touches only its own piece.

Today `EvaluateBuiltin` does four jobs in sequence. It turns the node's code into a declaration string: the name from `BuiltinFunctionName`, then "(...)" for `kAnyCount` or "x0,x1…" for a fixed arity. It binds the arguments through `BindUserFunctionArgs`. It flattens the bound arguments into a vector of doubles, where a couple contributes its minimum and then its maximum. Finally it switches on the code. Inside the switch, every case either assigns a local `result` and breaks, or returns `Fail(...)` or `kEvalError` early. The finiteness check and the write to `*first` happen after the switch. The function also uses `std::string` and `std::to_string` without including `<string>`, so it relies on another header pulling it in.

The need is structural, not a bug. The switch hides the few cases with real logic among twenty-two one-liners. Factorial, the max/min/mean over all operands, remainder, floor/ceiling to a multiple, and the several "convert to a whole number, then map it" cases each carry their own error path. I will pull the declaration builder and the operand flattening out as their own functions in the anonymous namespace. Factorial, the all-operand aggregate, remainder and the to-a-multiple case each get their own helper. The switch moves into a function that takes the code and the operand vector and writes through a result pointer, returning `kEvalSingle` or the `Fail` value. `EvaluateBuiltin` itself shrinks to binding, applying, and the `std::isfinite` check.

For the many cases that are just a formula, I use a small local lambda that stores the value and returns `kEvalSingle`. That way each case is a single `return`. Cases 114, 115, 116, 119, 121 and 136 share a shape: apply a rounding rule, fail with `kMsgValueOutOfRange` if it does not fit, then map the integer. A small template taking the rule and the mapping covers all six without repeating the check. I keep the switch rather than a table of function pointers keyed by code. The cases differ in how many operands they read and whether they can fail, and a switch keeps each code visibly next to what it does. The rounding-to-places cases can return `RoundToPlaces` directly, because the caller only compares the outcome to `kEvalError`.

The edge cases must survive unchanged. Codes 110–112 with no operands still give 0. Remainder with a divisor of -1 still gives 0 and otherwise keeps the sign of the dividend. A zero divisor still fails with `kMsgDivisionByZero`. Floor/ceiling still treat a zero multiple as 1, with 124 truncating and 125 rounding away from zero. Factorial still rejects values above 16 and below 0 with distinct messages, after the out-of-range check. Code 115 still adds or subtracts one by the sign of `a`, and 138 still picks `b` only when there is a second operand. A non-finite result from any formula still ends in `kMsgInvalidResult`.

Nothing outside this file needs to change for this; the function's signature and return contract stay the same. I will add the `<string>` include while I am here. The parser and interaction code are being broken up along similar lines elsewhere, but that is independent of this.

A test should pin behaviour across every code from 101 to 138 against expected values, including a couple passed as the first of two arguments shifting the second operand. It should also cover each error: out-of-range rounding, factorial above 16 and negative, division by zero, an unknown code, and a NaN or infinite result such as `sqrt` of a negative. The empty-operand aggregates and the -1 remainder case need tests too.